The frame-type diagram in the settings dialog goes stale. Choosing a different frame type in the list does not change the picture. When another window covers the dialog and then moves away, the diagram area is not drawn again. When the dialog is minimised it shows no proper icon, and dragging it while minimised has no icon either. The diagram should always match the current selection, both right after a choice and after any repaint, and the minimised dialog should show the application icon. Users rely on the picture to check that they have picked the right frame.

Today the dialog's message map covers the timer, the About command, the many Set buttons, the gyro and neutral buttons, and horizontal scrolling. Nothing in it reacts to painting, to the query for a drag icon, or to a selection change in IDC_MIXER_TYPE_LIST. DrawMixerDiagram exists and draws the chosen frame into the diagram area, but no message reaches it when the selection changes or when the window is repainted. The map's own comment says each entry carries its place in the dialog's map table. Slots 1, 2 and 37 are empty, and those are where paint, query-drag-icon and the list's selection change belong.

I will declare OnPaint, OnQueryDragIcon and OnMixerTypeChanged in the class, next to the existing comment about handlers of painting and the frame-type list. I will implement them in the diagram file and wire them into the map at their numbered places: ON_WM_PAINT first, ON_WM_QUERYDRAGICON second, and ON_CBN_SELCHANGE between the mixer-type Set button (36) and the gimbal button (39). The selection handler passes m_mixerTypeList.GetCurSel() to DrawMixerDiagram. The ON_CBN_SELCHANGE line is longer than any existing entry, so I will realign the trailing number comments across the whole map. That touches every line of the map, but it only moves whitespace.

I considered redrawing only in OnSetMixerType, but then the picture would lag behind the list until the user presses Set, and that is exactly the complaint. Redrawing from OnTimer would also keep the picture current, but it repaints on every tick with no need and can flicker. WM_PAINT is how Windows says the content was lost, so that is where the repaint belongs. In OnPaint I let CDialog::OnPaint run first in the normal case and draw the diagram after it, because the dialog's own painting may cover the area. DrawMixerDiagram takes and releases its own device context for the area, so it does not depend on the paint DC.

When the dialog is iconic, OnPaint follows the usual pattern. It makes a CPaintDC, sends WM_ICONERASEBKGND, and centres m_hIcon using SM_CXICON and SM_CYICON against the client rectangle. The centring divides by two and truncates toward zero. With an empty client area and a 32 by 32 icon, that places the icon at (-15, -15), and I will note that in a comment. OnQueryDragIcon simply returns m_hIcon as an HCURSOR. The diagram is also redrawn after the iconic branch. That is harmless, but it is worth confirming DrawMixerDiagram copes with an area that is not visible.

GetCurSel can return CB_ERR (-1) if the list has no selection, for example before it is filled. I still need to check how DrawMixerDiagram handles a negative index, since paint can arrive early in the dialog's life. I also need to check that m_hIcon is loaded in the constructor or OnInitDialog before any paint can happen.

A test should pin down four things. Changing the list selection redraws the matching picture at once, without pressing Set. Covering and uncovering the dialog restores the diagram. Minimising shows the application icon centred. Dragging the minimised window shows that icon. It should also check that the diagram comes back after the dialog has been restored from minimised.